A script that carries text after its end command loads without complaint: everything after "00" is silently dropped, so the user never learns that part of the script will not reach the controller. Listing the problems of a configuration is also costly. Each script line is re-encoded together with all the lines before it, which gets slow on long scripts, and once the script is too long the length message is probably repeated for every later line. The encoder should reject a real line after the end command. Listing should take one pass, name each problem once in line order, and agree with what loading refuses.

Right now `EncodeScript` walks the lines, trims each one, cuts its comment and skips it if empty. It then hands the line to `EncodeLine`, which parses it, checks the opcode and the parameter count, checks the running length against `ScriptMaxBytes` and appends the bytes. `EncodeLine` returns false on `EndOpcode`, and the loop stops there without reading what follows. Any exception is caught and raised again with the line, framed as "Ошибка загрузки скрипта". The encoder can only raise, so it can only ever name the first problem.

That limit is why `ConfigProblems` does what it does. It rebuilds a trial script for every line by copying the accepted lines plus the new one, then encodes the whole trial. The cost grows quadratically with the number of lines. After the length limit is hit, `accepted` stops growing, so probably every later command fails the length check again and the user gets a flood of identical messages. Behind an end command, the trial encoder stops at "00" and never looks at the line being tried, so nothing is reported there either.

I want the encoder itself to be able to report instead of raise. I will add an overload of `EncodeScript` that takes a sink, a `std::function` that receives each framed message. The raising `EncodeScript` becomes that overload with a sink that calls `Raise`. This way there is a single walk, and the raising path and the listing path cannot drift apart. The alternative of gathering a vector inside the encoder and raising afterwards would lose the early stop that the raising caller wants. A small `TScriptEncoder` class holds the output and two flags, `Ended` and `TooLong`. I split the old `EncodeLine` into `ParseCommand`, which checks one line, and a `Store` step that deals with the length. One detail matters: the try block may cover only `ParseCommand`. The sink is called after it, so when the raising sink throws, that exception leaves directly and is never caught and framed a second time.

Edge cases follow from this. After the end command, empty and comment-only lines remain fine because the caller's loop skips them before calling `Take`. The first real line is reported with "Строка после команды конца (00) не будет записана", and `Take` returns false so the walk stops: one such message is enough. When a command would overflow, the length is reported once at that line and `TooLong` blocks any further storing. Later lines still go through `ParseCommand`, so their own mistakes are still named. Once anything has been reported, the returned bytes mean nothing, and the header comment has to say so.

On the other side, the header gains the sink type and the overload. Its comment also has to say "first offending line" and describe the new rule about the end command. `ConfigProblems` becomes a single walk that reports tank problems and then the script problems through one sink, and a raising variant can use the same walk. The fuzzer should check that the listed problems are empty exactly when the raising encoder succeeds, that the first listed problem equals the raised message, and that both paths produce the same bytes.

For tests, the old expectation that "00" followed by "zz" encodes to just the end byte becomes a refusal. Empty, whitespace and comment lines after "00" must still be accepted. I also want a mixed script that shows every problem once and in order: a wrong parameter count, one length message, a bad token, and the first line after the end. It should also check that the raising form stops at the first of these. Finally, a case with a hundred thousand overflowing lines should yield exactly one length message, which pins down both the once-only rule and the single pass.